In a NEXUS CHARACTERS block with MATCHCHAR, "." should stand for the state in the first row of the MATRIX, even when TAXLABELS lists the taxa in a different order. If it is resolved against the first listed taxon instead, values come out silently wrong, so this case needs checking and a test.

The existing NexusReader test covers a taxa block with interleaving, quotes, comments, matchchar and gaps. In all of it the matrix rows follow the TAXLABELS order, so it cannot tell "first matrix row" apart from "first listed taxon". The output table appears to follow TAXLABELS order, so the reader probably stores rows by label position. A matchchar lookup keyed on that position would be easy to get wrong. I need to check which row the reader uses as the reference when it meets ".", and fix it if it uses the first label's slot.

The test I want is the smallest one that separates the two readings. It has two taxa declared as B then A, and the matrix gives A first ("011") and then B as ".0.". Resolved against A's row, B becomes 0,0,1. The expected table lists B first and A second, "B,0,0,1\nA,0,1,1", which also fixes that output order stays with TAXLABELS. I use KindChoice::kAuto like the neighbouring cases. The first row itself must not contain ".", since there is nothing before it to copy from.